JPEG XL files in the box container come out cut short: measuring stops at the file's own ftyp box, which sits right after the signature box. The whole file should be carved, while a later file's ftyp still ends the measurement.

In MeasureBoxes, the walk breaks whenever a box after the first one is ftyp or the family's opening type. That is right for formats that open with ftyp. A JPEG XL container is different: it probably opens with its signature box as family.opening and carries its ftyp second. So at boxes == 1 the ftyp is taken for the start of another file, and the JXL measurement ends after one box. I could special-case JXL by name. Instead I tie the rule to the family: if family.opening is ftyp, no later ftyp is allowed; otherwise one ftyp may follow the opening box, and only an ftyp at a higher box count ends the walk. A repeated opening box still ends the file at any position after the first. The cost is that for any family whose opening is not ftyp, a foreign ftyp in second place now gets absorbed. I need to check which families that covers.

JxlTest also gets the CarvingContext, like the extent functions. Probably this lets the bare-codestream header decode read more than the header bytes it is handed. Every caller and the test registration need a look. Tests should pin down three things. A JXL container followed by another file measures exactly to its own end. A second JXL file or a later ftyp still ends the walk. HEIF measurement still stops at a second ftyp.